The star-edge sampler in the clique-tree library keeps convenience overloads whose work buffers live in thread-locals of the library. The C library sets that storage up on a thread's first use, and when memory is short that ends the whole process, with no error the caller could handle. Callers need a sampler that keeps no per-thread state of its own, so that a low-memory situation cannot kill the host process.

Today sample_star_edges has three forms. One takes a StarScratch from the caller. A second keeps a thread_local StarScratch and forwards to the first. A third is a template for a caller's own edge type E: it fills a thread_local vector of FillEdge and then copies each entry out as E{from, to, weight}. Both thread-locals make the C library allocate per-thread storage lazily on first touch, and a failure there aborts the process. I could try to pre-touch the storage or make the allocation fallible. The vexal::py side has a touch_thread_locals helper that seems to rely on that idea. It still only shifts when the abort happens, so I am dropping it as well. The fix is to remove both overloads and the <concepts> include, and to make the buffers the caller's job. The StarScratch comment will explain why.

Callers of the removed forms need updating. The test helper star_edges now builds its own scratch. The Schur test samples into FillEdge and converts to SchurEdge itself. Other call sites probably need the same treatment and still need a search. The appending test should pin down two things. The first is that existing entries in the output stay untouched. The second is that a scratch already used on a larger star gives the same edges as a fresh one, so leftover buffer contents cannot leak into results.